The text-view load benchmark prints a human-readable line but always exits 0, even when loading 10 MB misses the under-one-second target. It should fail when the target is missed, and it should report its result in the same machine-readable form the other benchmarks are moving to, so runs can be collected and compared automatically.

Right now the benchmark times loading a 10 MB, 150,000-line file into the view, then times setPlainText of the same text as the widget's floor. It prints both and the ratio, and then unconditionally returns 0. A missed target goes unnoticed unless someone reads the output. The other benchmarks (transfer, line assembly, idle CPU, print, qvl format) are all starting to call printResult with a name, value, unit, baseline, target string, verdict and description. I want this one to match, reporting "textview.load" in ms against the direct setPlainText time, with "<1000ms" as the target and verdictOf(loaded < 1000).

The exit code should follow the same comparison, strictly below 1000 ms, so the verdict and the process status cannot disagree. printf writes through stdio. printResult may write by some other path, so I'll flush stdout first to keep the human line ahead of the machine line; the print benchmark flushes its stream for the same reason. A check should confirm that the result line appears and that the exit status is nonzero when loading takes 1000 ms or more.